qmtool's exit codes are not consistent. Some commands return 2 when the command line is wrong, others return 1 for the same kind of mistake. The engine commands `monitor` and `one-key` cannot be told apart from a real run failure at all, because a bad `--seconds` value or an unknown argument exits 1 just like a missing tester. Scripts need one rule for every command: 0 for done, 1 when the command ran and failed, 2 for a wrong command line. A usage error should also say what was wrong with the arguments.

In the engine commands, `monitor` answers a non-positive or malformed `--seconds` value, and any unrecognised or value-less argument, with `fail`. That prints one "qmtool: ..." line and returns the failure code. The catch-all branch just repeats the usage text "usage: monitor [--seconds N] [--json]" and does not name the offending word. `one-key` also uses `fail` when it is given arguments. When the engine does not start, or one-key setting is refused, both commands return a bare literal 1. The cause of the inconsistency is that argument mistakes go through the same path as runtime failures.

I am sending every argument problem through `usageError`. It returns the usage exit code and appends the command's usage line from the context, so the catch-all branch no longer needs to spell out the usage text. It can name the argument instead: "unknown or incomplete argument '" plus the word. That covers both an unknown option and a `--seconds` with nothing after it, since the loop only takes a value when `i + 1` is in range. The bare 1s become `kExitFailure` so the intent is visible. Outcomes that are not Completed stay failures, and the UnknownModel message stays a `fail`. I should still check that the usage line really gets filled into the context before dispatch; otherwise the appended hint would be empty.

The same split has to land in the config and serve-sim commands, and the header documents the table. A test should pin down each command's row in the table: `monitor --seconds 0`, `monitor --bogus`, a trailing `--seconds`, and `one-key x` each exit 2 with a single "qmtool:" line. A missing tester exits 1.